A journal file saved with Windows (CR LF) or old Mac (CR) line endings reads back with carriage returns still inside field text, unlike what any XML reader gives. Line breaks read from the file should all be line feeds. A carriage return written as a character reference should still be kept.

Today MKXmlDecoder::create skips leading comments, takes the rest of the text as the body and checks whether it starts with an svg or xml tag. A raw CR or CR LF inside an element's text therefore reaches the field value as-is. XML requires line ends to be normalized to a line feed before parsing. The simplest correct place to do that is here, on the whole body, before any parsing. Replacing "\r\n" first and then any lone "\r" covers both conventions without doubling breaks. A carriage return written as a character reference (&#13;) is only resolved later, so it survives, and the journal keeps a CR it was actually given. I guard the work with contains('\r') so ordinary files are not copied, which means the body can no longer be const.

The field editor needs the same rule for typed and pasted text, so fields hold line feeds just as a freshly read file does. Tests should cover CR LF and lone CR in element text both reading back as "\n", CR LF next to a lone CR turning into two breaks and not three, and &#13; reading back as a carriage return.